While the stop confirmation is open, the batch holds the current file, but the progress display keeps refreshing. The rate it shows drops as if the file slowed down, and after a "No" the file's elapsed time includes the wait. The question should not affect the shown progress or the file's timing.

In Stop, when asked, the session holds the worker, sets run_.AskingStop, and shows the prompt. On "No" it releases the worker and carries on. Meanwhile Tick still calls view_.ShowProgress(Progress()) whenever run_.Running is true. The worker is not moving, so any rate worked out from run_.FileStart falls over the wait. After resuming, the wait also stays counted in the file's elapsed time. I'll have Tick skip ShowProgress while AskingStop is set, which freezes the display as it was. I'll also note the steady_clock time just before asking and, on any answer other than Yes, push run_.FileStart forward by the time the prompt took. That is simpler than pausing a clock inside the worker, and it keeps the fix local to the session. On Yes the run stops anyway, so no adjustment is needed there.

The existing test that holds the run during the question should call Tick while the prompt is open. It should check that view.shown does not grow, so no new progress is pushed and the rate is not recomputed.